A duration piece that lies beyond the range of a double, because its digits and exponent pull in opposite directions, parses to the wrong value. The value of the number, not the exponent's sign, should decide between zero and infinity, and an infinite duration must still reply as null.

When a number's value is out of range, parse_decimal_float probably decides the result from the exponent's sign alone. That works for "1e-999" and "1e999", which were the only such cases tested. It fails when the mantissa carries its own scale. "0." followed by 400 zeros then "1e5" is tiny even though its exponent is positive. "1" followed by 400 zeros then "e-5" is huge even though its exponent is negative. parse_probe_duration builds hours, minutes and seconds from these pieces, so it inherits the mistake. The fix belongs in the shared decimal parser, not in a duration-specific guard, so every caller gets the same answer.

The decimal-text tests should cover the awkward inputs. These include leading zeros, exponents too long for any integer, a mantissa that is huge but whose exponent is hugely negative, and a subnormal such as 4e-320, which must still come back as a value. In the duration tests I want the same inputs in each field. A tiny seconds piece adds nothing. A tiny minutes piece leaves 10.5. A huge hours piece makes the duration infinite, and a huge seconds piece does too, which json_number_text turns into "null". That last check needs the decimal_text header here.